Test support code for the adversarial damage tests carries its own per-test temporary folder helper. It duplicates the shared scratch folder helper the other tests use. I want the tests to use one helper so the two copies cannot drift apart.

This header defines its own ScratchFolder class inside qv::test. The class creates a folder with mkdtemp from a "qv-adv-XXXXXX" pattern under the temp directory and removes everything in it on destruction. Its only accessor is operator/, which joins a name onto the path. A separate shared scratch folder header already declares a class with the same name in the same namespace, exposing Path(). Two definitions of one class name in one namespace can probably collide when both headers end up in a translation unit, and they are duplicated logic in any case.

So I delete the local class and include "support/scratch_folder.h". The damage tests probably call folder / "name", so the shared class needs an operator/ that joins a name onto path_ the same way. I add that there rather than rewriting the callers to use Path() / name. One thing still needs a look: whether the shared class names its folders differently from the old "qv-adv" pattern. The existing damage tests should build and pass unchanged.